Today the only way to give vesk the password for an encrypted system file is the --password option. That leaves the password in shell history and visible in process listings. Users should be able to supply it through the VESK_PASSWORD environment variable instead. This should work for every command that reads a file and for import. If --password is also given on the command line, it should take precedence over the environment. Existing command lines must keep working unchanged.

Right now every reading command gets its --password through AddFileOptions. Import and convert each register their own --password by hand. All of these are plain CLI11 options with no fallback, so a password can only arrive through argv. CLI11 already lets an option fall back to a named environment variable: the variable is used only when the option is absent from the command line. That gives me "the option wins" for free, with no precedence logic of my own. I'll define the variable name once, as kPasswordVariable, and attach it with envname at the three places --password is registered. A shared constant keeps them from drifting apart.

The case that needs thought is convert, which has two passwords. The environment should feed --password, which is the input file's password, and not --out-password. Otherwise anyone with VESK_PASSWORD exported would have every converted file re-encrypted with it. Decrypting a file by converting without --out-password would then stop working. For import, --password is the password that encrypts the new file. With the variable set, a plain import will therefore produce an encrypted file. That matches what the option itself means, but the help text should probably say so.

The tests should check three things. A command like cat reads an encrypted file with only VESK_PASSWORD set. A wrong --password still fails even when the variable holds the right one. A right --password succeeds even when the variable is wrong. Tests that call setenv should clear the variable afterwards so later cases don't inherit it.